The copy engine's failure and note reports are shaped for the engine, not for the people who read them. Paths come as raw bytes, the failed step is an engine enum, and the error is a bare errno. So every consumer, the Qt window included, has to translate them itself. Common cases also come out as a misleading system error: a folder given as the source, a name that is too long, a folder standing where the copy should go. The reports should carry ready-to-word facts that can be shared beyond the engine, including the specific reason and which file is at fault.

Today this header defines everything the engine says to the outside world: CopyFailure with its Kind and Cause, CopyNote, FileFacts, ReplaceQuestion and the CopyDelegate interface. A failure carries source, target and path as byte strings, `call` as a Call value and `error` as an errno. The engine fills it in NotMade(). The window receives these and does its own wording on top. Any other part that wants to speak the same vocabulary has to pull in the engine's header. Several distinct situations also collapse into Cause::System with EISDIR or ENAMETOOLONG.

I want the report types to live in the run host's header, so this header includes "run_host.h" and drops its own copies. The engine then fills in the shared failure type, NotMade, and the shared note type, RunNote. notKept_ becomes a vector of RunNote::Attribute and unchecked_ becomes a RunNote. The delegate that Report() hands failures to probably comes from that header too; I still need to check that it keeps ReportError and the other callbacks with the same meaning.

The shared type is called NotMade, so the member function of that name has to go, or it would shadow the type inside CopyEngine. I rename it to Failure(). It gains a NotMade::Party argument that says which file is at fault, and Fail and FailOpen take that argument as well. In the implementation, source, target, path and leftover go through FromBytes, so the report holds text rather than bytes. `error` becomes `code`. A leftover is recorded, together with Left::NotRemoved, only when job.temporary is non-empty, as before.

The report should name the call rather than expose the enum. Call stays an engine type, and a free CallName() gives the system call's name, adding what it was for where one call serves two steps: "open O_PATH", "open O_TMPFILE", "fstatat, once named". Some failures come from no call at all, such as a source that is not a regular file. For those I add Call::None, whose name is empty. FailNotRegular therefore no longer takes a Call. CallName switches over every enumerator and returns an empty view after the switch, so a value outside the enum still yields something.

There are edge cases. Names that are not UTF-8 must survive FromBytes well enough that the existing NotText cases still hold; checking that is worth a look at utf.h's behaviour on invalid bytes. Comparisons in callers that used `call == Call::X` must now compare against CallName(Call::X). The more specific reasons also change the codes: a folder given as the source becomes NotRegular with code 0, an over-long name becomes NameTooLong with code 0, and a folder at the target becomes FolderHasName with code 0. The window loses its Qt-side Wording and gets plain u16string wording that it wraps into QString. The fake delegate and the tests have to follow these changes as well.

The tests should pin down several things. The half-way ENOSPC failure reports `code` ENOSPC with the call named as copy_file_range or pwrite. The target and leftover round-trip through ToBytes to the on-disk paths. The reasons table expects NotRegular, NameTooLong and FolderHasName with code 0, while the missing-source, path-through-a-file and not-UTF-8 cases keep their errno.